The INI checker reports problems with HUD setting values as finished English sentences. Each sentence is glued together from fragments and ends with a "write key=value" hint in prose. Because of this, the messages cannot be translated. Nothing can tell one kind of problem from another except by parsing the text. A tool cannot take the suggested line and put it into the file. I want each value problem to say what kind of problem it is and which values it is about, with wording that can be localised. Its correction should be a concrete line that can replace the one in the file.

Right now check_colour and check_number build their messages by hand. They quote the key with quoted(), join pieces such as " is empty" or " has N of its 3 numbers", and attach a suggestion made by paste(), which returns "write key=value". That suggestion often carries a trailing note like " (the default)", " (with that alpha), or …=… (solid)" or " (the missing ones as the default)". plugin_gets_text adds " (black)" to the text itself, and alpha_effect returns a finished English clause with the number spliced in. None of this can be translated, because the grammar lives in the concatenation. The replacement line also exists only inside a sentence, so nothing downstream can apply it.

Every branch already knows which situation it has met, so I want it to name that situation as a rule and pass its values as named arguments. Where one sentence used to switch a fragment, I split it into separate rules. A foreign colour form becomes two rules: one where the plugin gets the meant colour by chance, and one where it does not. Extra numbers on an RGB setting and on an RGBA setting become two rules, and so do an empty colour and one with missing numbers, and an empty number and one that is not a number. Templates can then be whole sentences per rule. A single template with conditional pieces would bring back the translation problem. The black suffix and the alpha effect become translatable terms that take {numbers} and {alpha} as placeholders. alpha_effect returns an empty view for alphas of 192 and up, so that term can simply be empty. unusual_size has to hand back a term and a number separately, not a finished phrase.

One shared builder gives every value finding the same shape. It builds the "key=value" entry, adds it as a "line" argument, records the setting's key on the finding, and attaches a replace-line fix for that line number. paste() then has no purpose and goes away. The file that reports components outside 0..255 builds its finding through the same builder, with a list argument for the components. So the builder has to be visible outside this file's anonymous namespace. The output parameter changes from a vector of Finding to Findings everywhere check_value is called. That includes the usable() probe in the key findings, which asks whether any finding came back and then checks that each component lies within 0..255.

Escaping moves out of the builders. printable() is no longer applied here, so I expect rendering to handle unprintable bytes. But a replace-line fix must never carry control or non-ASCII bytes. carried_value, in the key findings, therefore needs to reject a value whose printable form differs from itself before it reuses that value. The old message for an empty or non-numeric number said "reads 0" for integers and "writes 0" for floats. The new arguments carry no kind, so I still need to check that the rule templates keep that distinction.

The corrected values themselves stay as they were. The same `written`, `used`, `numbers`, `completed`, `default_value(row)` and trimmed-number strings are computed. Only the way they are delivered changes.

Tests should pin down, for each branch, the rule chosen, the arguments present, and the fix line, which is key=corrected value replacing the reported line. Cases to cover:
- black with and without an alpha of 255
- alpha just below 64 and below 192, and at 192
- an RGBA value with more than four numbers, where the fix keeps the alpha and "solid" offers three
- empty against partial colours
- a decimal comma for integers and for floats
- an unusual float size
- text after a number
- a misspelt key whose value holds a control byte, which must fall back to a meant colour or the default